Opening a HEX file whose data lies far apart, such as flash at 08000000 with option bytes at 1FFFC000, fails today with an address-range-over-16MB error. Records out of ascending order are refused even when they do not conflict, and a bad file leaves half-read bytes in the field and overwrites Text5. Far-apart data should be read as separate blocks, each labelled with its address. Records should be accepted in any order, and any refused file should leave the field, Text5 and undo untouched. The message should name the faulty line, or the two lines that conflict.

Today the reader streams records into Text1 as it goes. Each data record has to start at or after the end of the one before. If not, it stops with "Hex文件出错，请重新编译！" and keeps whatever cells it has already written. Every gap is filled with "FF ", however wide. To stop a small sparse file from asking for gigabytes, the span from cell 0 is capped at 16 MiB of addresses. Damaged lines also stop the read with the earlier cells kept, and the bar stays where the last good record left it. An empty file reads as empty text with no message. The result is that a valid image with two distant regions cannot be opened at all, and a refused file still changes the field and Text5.

The underlying cause is that the output is built in one contiguous pass while the file is read. I could lift the span cap and fill everything, but that brings back the memory blow-up the cap was there to prevent. I could also sort the records and keep filling every gap, but that hits the same problem. Instead I collect every data byte by absolute address first. A record that repeats an existing byte with the same value is taken once. A different value is refused with overlapPrompt(later, earlier). Then I split the image into blocks wherever the gap between bytes is 64 KiB or more. Each block starts at its first byte's 256-byte page, and gaps inside a block are filled with "FF ". When there are several blocks, each one gets an "@XXXXXXXX" line, and the blocks are separated by a line break. A single block keeps the plain text it has today. The limit becomes a count of cells across all blocks, including the page fill, and excess is refused with "Hex文件的数据超过16MB，无法转换！".

Since nothing reaches the field until the whole file has passed, every refusal leaves Text1, Text5 and the undo step exactly as they were. The empty, BOM-only and blank-only files now get "Hex文件中没有记录！". I am also tightening validation to match. A 02 or 04 record must have a zero address field. A 03 record must carry four bytes and a 05 record four bytes. An end record must carry no data. Data may not run past FFFFFFFF, and it may not wrap past FFFF inside an 02 segment. Faults are reported in the file's order, so an overlap on line 2 is named even if line 3 is damaged. For an overlap, the earliest line that gave that address is the one named.

There are edge cases to pin down. A gap of exactly FFFF cells is still filled, while a gap of 64 KiB splits the image. The last byte may sit at FFFFFFFF, which gives Text5 "FFFFFF00". The blocksOfFullRanges helper builds 256 full 64 KiB ranges with 64 KiB between them. That reaches exactly kMaxReadCells without a message, and adding one more byte is refused. The missing-end-record case still keeps its cells and shows a message.

The tests need rework too. I will fold the old ordering, damaged-line, span and empty-file tests into one table. For each case it checks that Text1 equals kDefaultByteText, that Text5 is unchanged, that there are no selText calls, and that the log reads ShowOpen, Read, Max, Message. The cell-limit test checks the length, including 256 address lines and 255 breaks, as well as the first and last block headers.

Other parts need to change alongside. The messages header swaps prompts. The fuzz model needs block splitting, and the window test checks that undo survives a refusal. The CLI "text" command probably gains an address-line option. The writer does not read address lines yet, so round-trip tests skip multi-block texts for now.